When saving a file fails, the message shown to the user mixes a raw system error string into the Spanish sentence. It should simply name the file that could not be saved. The error number must remain available so the failure can still be logged.

Right now the FileWriteError constructor builds its message from four parts. It takes "No se pudo guardar el archivo ", adds the target's filename, then appends ": " and std::strerror(errorNumber). That trailing text comes from the C library in whatever language and wording it uses, so it does not fit the app's Spanish message. std::strerror is also probably not thread-safe. The errno is already stored in m_errorNumber, and the header comment will say that errorNumber() is there for the log. So I will make the message name the file in «» and end with a period, and leave the system detail to logging. With strerror gone, the <cstring> include is no longer needed.

In atomicWriteFile I will build the temporary name in a separate string: a leading '.', the random UUID, then ".tmp", and join it onto the folder. The resulting path is the same as before, so behaviour does not change.

A test should check that the message carries the filename in «» and does not carry any strerror text. It should also check that errorNumber() still returns the errno that was passed in.